The test that checks still pictures come from the exam's camera lives in the camera exam's suite, inside the live code reader group. It depends on that suite's filming helper and its includes. Still capture is a platform service: the simulated camera opens a stream, hands over one frame and closes the stream. The check belongs beside the other simulated camera tests, with the platform tests, and should use only the simulated camera's own controls. The camera exam suite should then cover only the exam's decisions, detection, face marks and live reading, and its header comment should say so.

Today the still-capture check is a LiveReading test in the camera exam suite. It reaches the platform through fully qualified platform:: and platform::sim:: names. It moves a frame through with the fixture's film() helper, which ties it to that fixture for no reason of its own. The check itself is about the platform. It shows that stillCamera().captureStill opens one camera stream, returns the frame set with sim::setCameraPicture, and leaves runningCameraStreams at zero afterwards. It also shows that a forced failure through setStillShotsFail yields a null image while stillShotsTaken still counts the attempt, and that with no default camera hasVideoInput is false and the callback still gets a null image.

I'm moving the test into the SimulatedCamera group of the platform test file. That file already tests access, inputs, presets and frames on their own queue, and the new test only needs the still_capture and sim_still_capture headers. The test names still come out unqualified, which suggests that file already uses the platform namespaces. Instead of film(), I'll drive the frame by hand: sim::deliverCameraFrame, then sim::waitForCameraFrames, then QCoreApplication::processEvents. The callback is queued against the context object, so the event loop has to run before shots is inspected. I could write a film-like helper in the new fixture instead, but spelling out the three steps keeps the test self-contained and matches how the frame queue is used nearby.

The old copy has to go from the exam suite, along with its two still-capture includes, and that file's header comment should drop the mention of still pictures. The platform file's header comment gains "still pictures". The test keeps its three cases and all their assertions. It calls resetStillCapture before the first shot and again before clearing the default camera, so the forced failure doesn't carry over. I should still check that the SimulatedCamera fixture restores the default camera after this test, since the test sets it to nullopt.